In the reader fuzz harness, the two sub-daily cases (13 and 14) ask fillrun3 and fillmet3 for six steps per requested day. That probably covers only part of each day, so the fuzzer never exercises a full multi-day sub-daily request. Each requested day should map to a full day of steps. Per-input work and the output buffer should stay about as large as they are now, so the request length shrinks to 0..31 days. The header comment should state the new range.

Today the harness takes the request length from the third input byte as data[2] % 64, so 0 to 63 days. It sizes the shared cells buffer as 64 * 16 floats for the Table views, and passes length * 6 + 1 to fillrun3 and fillmet3 in cases 13 and 14. Those two readers take a step count rather than a day range. I infer that their files hold twelve steps a day, so the factor of six asks for roughly half the steps that the requested days span. Under that reading the fuzzer only ever reaches the first half of any multi-day window, and the tail of the sub-daily reading loop goes untested. That inference still needs checking against how fillrun3 and fillmet3 step through their files.

Doubling the factor to twelve on its own would push the largest step count from 379 to 757. That costs more time per input and may outgrow whatever those readers write into. So I also halve the day range to data[2] % 32. The largest step count becomes 31 * 12 + 1 = 373, close to the old 379. With at most 31 days, the row-based tables need no more than 32 rows, so cells shrinks to 32 * 16. I should still confirm that no case reads or writes more than 32 rows of up to 16 columns. The header comment about byte 3 has to say 0..31.

Length 0 still gives endseq = startseq - 1 and a step count of 1 in the sub-daily cases, and that path should keep working. A useful regression input is case 13 and case 14 with length 31. It should run the readers across the whole requested span without reading past cells or the files' ends.